A dataset opened on a select with GROUP BY, HAVING, DISTINCT or an aggregate in its select list still lets users edit, insert and delete. Its rows are not rows of any table, so a change either fails in an unclear way or is written somewhere unexpected. The same risk applies when the key columns belong to another table, or when the key is not known to be unique and one update could change several rows. Such selects should be read-only and say why. Modify statements by key should change exactly one row or be refused with a clear reason.

Today GetCanModify returns only TDataSet::GetCanModify() && !FReadOnly. It does not look at what the select text produces. InternalOpen checks the select statement, prepares it, builds the table aliases and field defs, but it never records whether the rows stand for table rows. A grouped or DISTINCT select therefore looks editable. Edit, Insert and Delete go through the framework's generic check and end up building a "COLUMN=:FIELD" statement against the main table with a key that means nothing there. Modify statements by key also assume the key hits one row. Nothing checks that the key columns are the main table's, or that a primary key or unique index lies within them.

My plan is to work out the read-only cause once at open. I will scan the select text for GROUP BY, HAVING, DISTINCT and aggregates, store the reason in FReadOnlyCause, and have GetCanModify return false whenever that reason is non-empty. I will also override CheckCanModify so Edit, Insert and Delete raise code 9 with that reason, rather than leaving the user with a bare "cannot modify". I could refuse at prepare time instead, but the select itself is valid. Only modification is wrong, so a read-only dataset is the right result.

Key reach needs a separate, lazily computed state per open. It can be Unknown, MainTable, OneRow, Checked or OtherTable. OtherTable is decided from the aliases without asking the database and refused up front with code 8 or 9. OneRow needs the catalogue, probably reusing FUniqueIndexes, and only counts a primary key or unique index whose columns are NOT NULL, since nulls break uniqueness. When uniqueness can't be shown, I mark the key Checked. Each statement then runs inside a savepoint and is rolled back and refused if the engine reports more than one row changed. Zero rows changed gives code 3. The three savepoint statements are created on first use. InternalClose has to free them and clear FReadOnlyCause, as a separate step so a failure there doesn't skip unprepare.

Tests should cover each read-only cause, including an aggregate in the select list without GROUP BY. They should check that a plain select stays editable and that reopening with different text resets the state. They should also check that a non-unique key updating two rows is undone and refused, and that an update matching no row raises code 3.